The shown-value code assumes that the doubles it receives from the similarity kernels are the exact similarities. Near a rounding boundary it decides from those doubles, and the fuzzer requires each kernel's output to equal the exact similarity bit for bit. We want kernels to be free to return estimates that are only within a small relative error of the true similarity. The report must still show exactly the right five-decimal value for every pair. The tests of the shown-value functions must also prove this when estimates sit at either end of the allowed error.

Today ShownValues and ShownOverallValues take plain doubles and treat them as the exact similarities. Within a margin of 0x1p-32 of a boundary they fall back to the exact path, working from those same doubles. The test helpers follow that model. ShownValueMismatches calls ShownValues(values, shown, margin) and compares the result with ShownValue(ToExtended(values[i])). OverallMismatches does the same against CombineSimilarities(intra[i], inter[i]). Setting the margin to 0 shows that the boundary cases matter, because the plain double rounding then goes wrong.

Once kernels may return estimates, the double is no longer enough to decide a close case. The shown-value functions need the estimate for the fast answer and, only near a boundary, a way to ask for the true similarity. The interface becomes estimates plus a callback giving the exact value of entry i. The callback is called only where an estimate falls within the margin. The margin also has to grow to 0x1p-28, because it now has to cover the estimate's own error and not just double rounding. For an overall similarity, the errors of both parts add up.

In this test file, the two helpers need to take the true values and the estimates separately. The exact callback reads from the true values: ToExtended(values[i]) for single similarities, and CombineSimilarities on the true intra and inter for overall ones. To produce estimates, I want the worst cases the kernels are allowed, which are each value moved by plus or minus the relative error bound. Computing value + value*relative in doubles can round just past the bound. So I check whether the move stayed within value*|relative|, and if not I step one ulp back toward the value with nextafter. Each test then runs on three estimate sets: the exact values and the two ends of the bound.

The old sanity check with margin 0 no longer says much, since unmoved estimates need no margin for the error. What I want to show is that the margin is actually earning its size. With half the margin, the boundary cases estimated at either far end should produce mismatches. For overall similarities I check this only where both parts are moved in the same direction, since that is where the errors add up. The random-similarity tests keep their zero-mismatch expectations. For single values they run over all three estimate sets. The overall random test passes the true values as their own estimates, which at least pins down that the new signature agrees with the exact path.

The edge values deserve attention. The random set includes 1.0 and 2^-449. Moving 1.0 upward gives an estimate slightly above 1, so the estimate functions probably need to cope with that and send it to the exact path. I should check that before relying on the test. The stated domain of (2^-500, 1] still holds for the true values.

Beyond this file, the header has to gain the new template forms of ShownValues and ShownOverallValues with their exact callbacks, along with the per-chunk estimate helpers and the widened margin. The fuzzer has to stop demanding bit equality. Instead it should check that each kernel's output lies within the relative error bound and that the shown values still match the exact path, passing callbacks that compute IntraSimilarity and OverallSimilarity from the files. PairValues has to keep the files so that it can build exact intra, inter and overall callbacks for each row it computes.